The ISC balance validation returns its findings as a generic cell table. Callers and tests therefore have to know that column 2 is the rule, column 1 is the record, and so on, and they read each cell back through texto_valor. This is fragile and does not match the rest of the validation results, which are moving to plain lists of findings with named fields. ResultadoISC should expose its findings the same way, so that code reading them can use the archive, record, rule, field, value, expected value and detail by name.

Today validar_isc_saldos collects its findings and then turns them into a generic table with tabla_inconsistencias(hallazgos). ResultadoISC::inconsistencias is that table, with filas and columnas, and in the empty case the tests check that it has 7 columns. Everything downstream reads positions. The tests filter on fila[2] as the rule, format fila[1], fila[3] through fila[6] as record, field, value, expected value and detail, and read f[0] as the archive. Each of these calls texto_valor to get text back out of a cell variant.

The finding records already exist before this conversion. The loader _cargar_isc builds a vector of FilaInconsistencia, and the ICC side is already read as a ListaHallazgos with named fields such as regla and registro. So the cleanest fix is to keep the findings as records all the way out. I will assign r.inconsistencias = ListaHallazgos(std::move(hallazgos)) and drop the conversion to a table. The other option is to keep the table and add accessor helpers over column indices. That only hides the positional coupling, and it would still differ from the ICC results, so I won't do it. Turning the findings into sheet rows probably belongs in whatever builds the workbook, which still needs a look.

In _cargar_isc the field findings from validar_datos_genericos_archivo are currently spliced in with move iterators. That return value may now be a ListaHallazgos or some range of FilaInconsistencia rather than a plain vector. A range-for that pushes each record is the form that works either way.

There is one edge case. With no table at all, validar_isc_saldos(nullptr, nullptr, 1.0) used to give a table with zero rows but 7 columns. The column count no longer means anything, so the test should only assert that the list is empty. Coverage still shows the first rule as "Validada" over 0 rows. Filtering by rule is now a plain string comparison on f.regla. Formatting uses f.registro, f.campo, f.valor, f.valor_esperado and f.detalle directly, and the file-level test uses f.archivo.

The tests need to pin down a few things. Findings keep their order and content: in the file-loading test, the structure findings for ISC_Saldos and ISC_Saldos_Anterior come before the ISC_ECUACION_SALDO finding. The per-case rule lists in DisabledCodesAndPatterns stay the same when read from f.regla. The column-order test still yields "1101 / saldo /  / Saldo no vacío / Regla 02.001.003". Anything else that consumed the old table, such as the report and sheet writer, has to move to the list as well, and I still need to check it.